When a progress window, such as a download's, shows over the editor, JUCE moves the keyboard focus to that window. When the window closes, the control that had focus before, for example a routing block's source box, never gets it back, so keystrokes go nowhere. The control that had the keyboard should have it again once the progress window has gone, as long as it is still showing and not blocked.

The slot class holds the owner's pointer to a self-deleting progress window. Today launch closes any earlier window and attaches the new one. close calls threadComplete(false) and clears the pointer. windowGone, called from the window's destructor, only clears the pointer when it matches. Nothing records where the keyboard was, and JUCE hands focus to the window it shows, so the focus is lost. I will record getCurrentlyFocusedComponent in launch in a SafePointer. I record it only if nothing is recorded yet, though close, which launch calls first, has already cleared the record by then, so a second launch while one window is up records whatever has the keyboard at that moment. On close, and on windowGone when the window is ours, I give the keyboard back. That can now post a message, so windowGone loses its noexcept.

I do the grab through MessageManager::callAsync rather than directly. The window is still being torn down or still modal at that point, and a direct grab would probably be blocked or taken back. Inside the callback I check that the SafePointer is still valid, that the control isShowing, and that isCurrentlyBlockedByAnotherModalComponent is false, because something else may have opened in the meantime. std::exchange clears the record so a later launch starts fresh. The modal-stacking code also has to hand the peer focus back to the topmost remaining window when nothing is waiting. The editor test should grab the window's focus first, then wait with pumpUntil until the source box has the keyboard again after each switch.